When I press Play in the note identification exercise on GTK, the note sounds while the panel still shows the old texts, or none at all, until it finishes. The new state should be on screen before the note plays, since playback blocks the UI thread.

Today `WNoteIdentifyPanel::SetState` ends with a call to `Update()`, meant to show the new texts before the note blocks the thread. On GTK that is not enough. GTK lays out and paints only from the event loop, so the label changes made in `SetState` do not reach the screen while `OnPlayNote` sits in `m_note.Play(false)`. There is also a placement problem. `SetState` runs on every state change, not only right before a blocking play, so flushing there is the wrong spot.

I am dropping `Update()` from `SetState` and calling `PaintPendingChanges(this)` in `OnPlayNote` just before `m_note.Play(false)`. That helper lays out and paints the top-level window, then returns once the display has it. It handles no input. The same helper also needs to go into the interval, scale, phrase and config-dialog play paths.

The early return in `OnPlayNote`, when no note can be drawn, must not paint or play. A test would be manual on GTK: press Play and check that the new texts are visible while the note sounds.